The scripted test sensor on the pseudo-terminal answers only orders 8, 11 and 12. It never replies to a get-parameters request from RAM or EEPROM (orders 2 and 4). Because of that, the calibration and recorder tests cannot exercise the paths that read the parameter set back, such as the connect sequence's get from RAM. The fake sensor should be able to return a chosen parameter set for those orders while staying quiet by default.

Right now the reader thread builds a reply only for order 8, order 12 (slope and offset) and order 11 (empty body). Orders 2 and 4 fall through with an empty reply, so nothing goes back on the peer. The application code around it is starting to rely on a RAM get during connect: InitRS232 now calls SetTarget(RAM) and then PushGET(RAM), and it checks the status for a timeout afterwards. Tests need a sensor that can answer that get. I'll store a vector of words under the same mutex that guards slope_ and offset_, fill it through a setter, and reply with MakeFrame(0xAA, rq.order, params_) so the echoed order matches the request.

The default is an empty vector, and an empty set means no answer. That keeps every existing test's timing and log unchanged, and it lets a test still provoke the timeout path. Per-order silence through Silent() still applies on top, because the existing silent_ check runs after the reply is built. Tests should pin three things. First, the frame body for order 2 equals the set words. Second, order 4 answers the same way. Third, with no set given, neither order is answered. The header comment should list the new orders.